Serializing deeply nested lists, tuples and dicts with circular-reference checking on is slower than it needs to be. For every container opened, the cycle check scans the whole stack of open containers, so cost grows with the square of the depth. The per-container cost of that scan should go down, and detection results must stay exactly the same.

Today on_cycle_stack walks serializer.cycle_stack one entry at a time, comparing each pointer against the identity and branching on every comparison. When no cycle exists, which is the usual case, the scan runs to the end of the stack, so each open container pays one branch per entry. A smaller per-entry cost is the lever here. I'm not changing how the stack is stored or kept, because the comment already accepts the quadratic cost of a plain scan. My plan is to test four entries together, combining the four equality results with a non-short-circuit bitwise or so there is one branch per group, and then finish the leftover zero to three entries with the plain loop.

The edge cases are stacks shorter than four entries and stack sizes that are not a multiple of four. The i + 4 <= size bound keeps the grouped loop from reading past the end, and the tail loop covers what remains. A test should pin down that a cycle is still detected with the identity at every position, including the first, the last and inside the tail, for stack depths 0 to about 9. It should also confirm that a non-cyclic deep nest still serializes.